When the tables hold many active jobs, the board stacks its three lists (top, middle, bottom) at full height, so the lower lists run past the bottom of the 1895-pixel window and their jobs are never seen. The board should fit all three lists into the window. Each list with jobs should keep a fair number of rows on screen, and a list that cannot show all its jobs should page through them on the refresh tick. That way every job appears on the wall in turn.

Today Compute stacks the lists under the header, each at the bottom edge of the one above. Each list is sized at its row pitch per job (33, 28, 33) and never less than its title row plus rows. Nothing caps the total, so with enough jobs the middle and bottom lists run below the window. The test harness allows for this: rows the window's bottom edge cuts or hides may or may not be painted. Grid holds every row from the top and nothing says which part is on screen. Tick only reloads the bands, so the board has no notion of time passing between showings.

I want a pure LayoutFor(counts) that both Compute and Tick can call. When the designed heights fit, nothing changes and every list shows all its rows. Past that, I first try what the rows strictly need. If that still overflows, the lists share the window. Each list with jobs keeps five rows, or all of them when it has fewer. Then I search for the smallest page count that lets every list's share fit, and hand the leftover rows out from the top list down. A simple proportional split would be tempting, but it could leave a short list with one or two rows or give one list far more pages than the others. An empty list gets height 0, and pages come out as 1 when a list shows no rows.

BoardModel needs to keep m_Counts and m_Page. When any count changes, Tick resets every list to page 0 and re-arranges. Otherwise each paged list advances modulo its page count. StartProgram seeds both. Grid gains page, pages, first and shown, which Compute must fill. The comparer has to check page and page count against the grid, compare only the shown page's rows, and report row indices offset by first. Tests should pin layouts at the fit boundary, the five-row floor, wrap-around, and the reset after a count change.